When an APNG whose frame delays or play count exceed what GIF can store is converted to GIF, the excess should not wrap around or be lost without a word. A delay longer than GIF's maximum, or a play count above its 16-bit limit, should be cut to the largest value GIF holds. The conversion should still succeed, and standard error should say which values were cut and to what, so users know their timing changed.

GIF stores each frame delay in hundredths of a second and the loop count in 16 bits, so 65535 is the ceiling for both. An APNG can hold delays such as 1000/1 s or 700/1 s and a play count of 70000. The existing GifToApngAndBackKeepTheirTiming test covers rounding of delays but nothing above that ceiling. The conversion path probably narrows these values into 16 bits unchecked, so they wrap or truncate. I want to clamp them to 65535 and report it once per kind of limit, not once per frame. One line should count the frames that were cut and quote the largest original delay. A second line should give the original play count and the value it becomes. The conversion should still exit with status 0. I will find where the GIF writer computes delay and loop and add the clamp and the warnings there.

One edge case needs care. A delay of exactly 65535/100 s, which is 655.35 s, already fits and must not be counted as cut, so the comparison has to be strictly greater than the maximum. The test pins this down. It uses the palette fixture, sets frames 1 and 3 over the limit and plays to 70000. It asserts the exact text of both stderr lines, with a count of 2 frames and the 1000/1 s figure. It then checks that frames 1, 3 and 4 all carry 65535 and that the loop count is 65535. Frame 4 presumably already holds 655.35 s in the fixture, and that needs checking.